The column statistics tests have grown long and repetitive. The full-column case sits in its own test, apart from the table of edge columns. It only checks that P is below 0.05 and never checks the SD or the reported P text. The normality cutoff test hides two simple cases behind an anonymous struct. The summary column test builds three records by hand. I want the same behaviour covered in less code and the full-column case held to exact reference values, so that a regression at the full table size shows up as a precise failure.

Today FullColumnUsesEveryValue writes 1 to 10001 into column 0 with a loop over core::TableRows. It checks n, median and mean exactly. For normality it only checks that the statistic is not MissingValue and that normalityP is below 0.05. So a wrong SD would pass, and so would a P that is off by orders of magnitude or the wrong reported text, as long as it stays under 0.05. Meanwhile EdgeColumns already holds a table of rows, each with a name, the values, n, mean, SD, median, a flag and the expected normality text. That is the stricter check, and the full column is an edge column by any reading.

So I want the full column to become one more row of that table. It needs a way to write 1..10001 inline in an initializer. I'll add a small helper in the anonymous namespace that returns a vector of count consecutive values starting at first. The row then carries n 10001, mean 5001, median 5001 and SD 2887.184355042123. It gets the same flag as the ">0.10" row and the text "<0.0001". That pins the reported P band, not just "below 0.05". I'll keep the remark that a uniform sample this large is plainly not normal as a comment on the row. I need to check that the table row's fill path writes every row up to core::TableRows. Then nothing is cut off, and the n of 10001 really tests that the whole column is used.

NormalityPBeyondTheCutoffAgainstR defines an anonymous struct and a running column counter for just two cases. Two direct fill calls and two parallel arrays of R reference values for ks and p are easier to read. They keep the same tolerances: 1e-10 absolute on the statistic and a 1e-8 relative bound on the ratio of P to its reference. The passedNormality false check stays for both columns.

In SummaryColumn.CompletesTypedValues I'll fold the three hand-built records into one local lambda. It takes sd, sem and n, sets mean to 10, and runs ComputeSummaryColumnStatistics. There are two small shifts here, and I want them deliberate. The SD-only case moves from mean 1 to mean 10, which doesn't affect SEM = SD / sqrt(N) = 1. The no-N case used to leave n unset; now it passes 0 explicitly. That is probably the default, but I should check that the code treats 0 as "no N". The old check that a typed SEM of 2 is left alone goes away. That is a small loss of coverage that I accept only if the SD and limit checks already imply SEM was used as given. Since SD 4 and limits 10 ± 2·3.182 both depend on SEM being 2, I think they do.

The same tidy-up probably fits the neighbouring test files. Cancel cases for Wilcoxon and Mann-Whitney can fold into their status-call tests. The paired t small-spread case can join the equal-differences test, but it needs its own table, since the fixture's table is already filled. The dispatcher's two-column and title tests can merge into one. None of that should change production code, but it also drops some dispatcher tests and checks, not only how the tests are grouped.

The tests should pin down exact n, mean, SD and median for the full column, and the "<0.0001" P text. They should keep the R reference values for the two skewed columns with their current tolerances. For summary records they should check SD from SEM and N, SEM from SD and N, and missing SEM and limits without N. Every existing test name in this file besides FullColumnUsesEveryValue stays, and the other tests are untouched.